The data store is one broad object. Address lookups, stock-animal loading, sales, litters, cages and breeding groups all hang directly off `store()`, so callers, including the dialog tests, reach every domain through one flat surface. That makes the store hard to navigate and hard to split. The wanted outcome is that each test reaches the domain it cares about through a narrow, named part of the store: buyers and origins through the address part, current stock animals through the stock part, and so on. The tests must keep checking exactly the same behaviour as before.

Right now this test file for the buyer dialog `ADlg` calls `store().getAbnehmerByName`, `store().getAbnehmerIdByName` and `store().loadCurrentStammtier` straight on the store. The assertions check three things. A newly entered buyer "Schulz" is stored with the town "Bremen". A refused duplicate leaves Meier's town empty. A rename that only keeps the name or changes its case still updates Meier's street and keeps his id equal to `m_meier`. The litter-dialog case loads Bella as the current stock animal before opening `LitterDlg`.

The store is being split so that address operations live behind `addresses()` and stock-animal operations behind `stock()`. The same thing is happening for sales, litters, husbandry, cages and breeding in the neighbouring test files. Once the flat methods move, these calls no longer compile against the store's own interface, so this file has to follow. I could keep forwarding wrappers on the store for a while. But that preserves the broad surface the split is meant to remove, and the other test files are already switching to the sub-objects. Going straight through the accessor keeps every caller consistent.

The edit itself is mechanical. The buyer lookups become `store().addresses().getAbnehmerByName(...)` and `store().addresses().getAbnehmerIdByName(...)`. Loading Bella becomes `store().stock().loadCurrentStammtier(m_bella)`. The accessors probably return references to types that are only forward-declared in the store's header. So I include `StoreAddresses.h` and `StoreStock.h` at the top, the way the sibling test files include the headers for the parts they use. I keep the `.simplified()` on the id comparison and the `QStringLiteral` arguments unchanged. Those trims matter because the stored ids are padded, and the comparison against `m_meier` depends on them.

Nothing in the dialog code itself has to change for this file. But `ADlg` and `LitterDlg` probably call the same store methods internally, and those callers need a look as part of the wider split. The fixture here (`SaleFixture.h`) also still builds its data somehow, and it may need the same treatment. The other fixtures already route `addAbnehmer` and the sales calls through `addresses()` and `sales()`.

The tests should pin down the same behaviour as before, with no new assertions. Schulz is stored with Bremen. After the refused duplicate, the tables are unchanged and Meier's `ort` is still empty. The case-only rename writes the street and keeps the id. The new-buyer button in the litter dialog selects Schulz among three list entries. If all of these still pass through the narrower accessors, the split kept the store's behaviour the same for this dialog.